Positions a hair short of a whole degree (reading d.99999 or more) are meant to be rounded up to d + 1, and 360 should wrap to 0. Today that decision follows the printed text of the position, so tiny positions near 0 whose text comes out in exponent form, such as 9.99999e-05, are wrongly rounded to 0 and a real position is lost. The rounding should follow the value itself while still drawing the line exactly where the shortest decimal text begins "d.99999" at every whole degree. Infinity and NaN should pass through unchanged, and so should ordinary positions.

The rounding of a longitude to the next whole degree, RoundedNearWholeDegree, decides from the text of the number whether five nines follow the point. That works while the text is in fixed notation, but a position within a ten-thousandth of a degree of 0 prints in exponent form. "9.99999e-05" has five nines after its point, so the position is rounded to 0 even though it is nowhere near a degree boundary. The rule people actually expect is about the degree and its fraction, not about how the number happens to print.

I want the rounding done with arithmetic: take the whole degree under the position and round up when the position is at or past that degree plus 0.99999, then wrap into 0..360. Values like 359.99999 become 0, and -0.99999 becomes 359. Patching the text check to reject exponent forms would still leave the result tied to formatting. The risk with arithmetic is drifting from the text rule at the exact boundary: the double for deg + 0.99999 has to be the value whose shortest text reads "deg.99999", and its neighbour just below must not round. I still need to confirm that the sum rounds to that same double at every degree from 0 to 359. Infinity and NaN must come back as they are, and the comparison must not throw them into the wrap.

The test should fix concrete cases: the 359.99999 and -0.99999 wraps, 0.99999 to 1, 12.9999951 to 13, 12.99998 and 12.5 untouched, both tiny exponent-form values untouched, infinity kept, NaN still NaN. It should then sweep every whole degree and check the value just below the line, the line itself, the value just above, and the value just below deg + 1. At each one, "was rounded" must equal "shortest to_chars text has 99999 right after the point". That ties the arithmetic to the documented text rule without the code depending on text.